Generating a report file with many lines, up to tens of thousands, is slow. Each line is carried as a name-keyed map, and every value builds a fresh code-page converter. The file should still come out exactly as it does now, but in far less time.

Right now `ReportGenerator::lines` turns every query row into a QVariantMap, and `itemSlots` looks up each field by its string name. `encode` creates a windows-1250 QStringEncoder for every value. It then makes a round trip through `decodeText`, which creates a decoder, because a character the code page lacks comes back as a substitute. For ten thousand lines that cost is larger than the whole file. I'll hold a line by field position in a fixed array indexed by an enum. I'll find the column indices once, on the first row. I'll build the code page once as two lookup tables. A byte that does not decode to a single real character is left out of the reverse table, so unencodable text still gives `nullopt`. `Slot::field` becomes a plain C string, so `assemble` has to convert it for `badField`.

This test builds the line with the new indexing and still checks that each value lands at its column. A separate test should pin down encoding of accented characters and rejection of characters missing from the code page.